Hand-edited INI files written as "Name = Holidays" or with tabs around "=" are read wrongly today. The key becomes "Name " and the value " Holidays", so lookups for "Name" find nothing. The text should be read the way that platform's INI readers read it, and the file on disk should still round-trip unchanged. Separately, saving fails on installs where an administrator leaves the settings file writable but not its folder. Such files should still be saved.

In TIniFile::FromText, an entry's key is everything before the first "=" and its value is everything after it, taken from the line with its outer blanks removed. Blanks next to "=" stay in both. I trim the key and the value separately after splitting, and leave the stored raw line alone, so ToText reproduces the source exactly. Writing the same value back rewrites nothing. Writing a new value rewrites only that line. The existing test that expected "Other " and " spaced" has to flip, and a new test should cover tabs, a value of only blanks, ReadInteger, SectionKeys and the round-trip. The encoding check with "Encoding = UTF-8" probably depends on this parse too, so it belongs in that test.

SaveFile uses QSaveFile, which needs a temporary file beside the target. In a read-only folder that fails even when the target itself is writable. I don't want to drop atomicity in general. So direct-write fallback is turned on only when the file exists and is writable but its folder is not. CanWriteFile has to match this: an existing file should need only itself to be writable, and a new file should still need the folder.